The converters' per-phase sums run one hard-wired four-lane vector loop, written with a GCC/Clang extension. They cannot use a wider vector unit even when the processor has one. We also cannot benchmark or test each way of summing against the plain tap-by-tap sums. Choose the fastest supported way at run time, and let tests and benchmarks pick each way.

Today phaseSum takes only a PhaseRow and the ring (or the left and right rings) plus the mask. It sums in sixteen interleaved partials built from Quad vectors, using a main loop of sixteen taps and then tails of four. That fixed shape is the only path. I am moving the dot products behind a table of paths, one per kind of vector unit, each with an availability check. PhaseWeights will carry the chosen path: by default the fastest this processor runs, and tests can overwrite it. So phaseSum has to receive the PhaseWeights, and takeFrameInput and takeOutput must pass input.perPhase and output.perPhase to it.

I am passing the weights struct rather than a bare path pointer. That keeps the sum beside the padded row width and the table it came from. Rows get padded with zero weights to a multiple of the alignment, so no path needs a tail loop. A row that runs past the end of the ring gets copied into one contiguous line first. Rows wider than the cap fall back to looked-up weights.

A test should run every available path on both converters at several rates, including rows that wrap the ring. It should check that the differences from the tap-by-tap sums stay in the last bits.